When a scan file leaves a value empty, such as a bare "vary:" or "cells:", the refusal message does not point reliably at the line where the empty key is written. It should name the key's own line, so users can find the fault at once.

Today, requireMapping for vary and the other setting sections, and valueOf for single values, take their line from lineOf(node) on the value node itself. An empty value has no text of its own, so its mark probably lands somewhere unhelpful, such as the next key's line or an unset position. For example, "vary:" followed by "fixed:" should be blamed on line 2. The cure that fits is to pass down the line of the key, which the callers already know, and use it whenever the value is null. So I will add a lineOf overload taking keyLine, thread keyLine through readVary, readSettings and valueOf, and have the sequence loop pass the entry's line.

While I am in requireMapping, I will make an explicit empty mapping "{}" refuse with "holds no items", as a null value does, instead of passing through silently. The callers that read top-level values like cells still need a look, to confirm they pass their key line the same way. The tests should fix both line numbers. One case is "vary:" with no items, reported at scan.yaml:2. The other is "cells:" left empty, reported at scan.yaml:1 under the item's name NOCS as "no value is given". Together they cover both the section path and the single-value path.